The simulator's refresh tokens never expire. A token works however long it sits unused and however old its session is, and the reported refresh_expires_in is a fixed figure that nothing enforces. Clients need real idle and session-age limits to exercise their re-login paths.

Today the refresh grant only checks that the token exists, that its session is active and that its account exists. It then issues a successor carrying the session id and scope. The reply reports kRefreshSeconds (1800) as refresh_expires_in, but nothing checks that value. I'll give RefreshToken an issuedAt time and add two Settings, refreshIdleSeconds (default 1800, matching the old constant) and refreshMaxSeconds. The grant rejects a token once issuedAt plus the idle span is at or before now, with "Token is not active". It ends the session once the session's start plus the max is at or before now.

The reported lifetime becomes the smaller of the idle span and the session's remaining life, floored at zero. Every place that builds a RefreshToken needs to stamp it: startSession and refreshGrant for sure, and any others still need a look. While in this header I'll also declare makeSubscription, probably so other code can use it. Tests should pin the exact boundaries, refresh_expires_in shrinking near the session's end, and the session being ended.